The wind data walk only knows two kinds of field, fence or not, chosen by a boolean. Campaigns can now describe their own fields, so the walk should find logger files by whatever file pattern the chosen field's layout gives, such as "*_data.DAT", instead of being tied to the fence/non-fence choice.

Today WindDataWalk takes a bool fenceField and, in findLoggerFile, builds the search pattern as the subdirectory, a backslash, "*", and fieldLayout(fenceField_).loggerFileSuffix. That hard-wires the walk to the two built-in layouts. runProgram now builds its configuration from a campaign, and config.layout() is probably a campaign-defined layout that carries a loggerFilePattern. Because of that, passing a bool and looking the layout up inside the walk no longer fits. I also don't want the walk to hold the whole layout or campaign, since the pattern is the only thing it uses.

So the constructor takes the pattern string by value and moves it into a member, and <utility> comes in for std::move. findLoggerFile then appends the pattern directly after the backslash, with no "*" prefix of its own. The wildcard now has to live in the pattern itself, and the doc comment should say so. The test rig switches to fieldLayout(fenceField).loggerFilePattern. A test should check that both built-in layouts still find the same files they found before, and that a missing file still gives "no logger file found" with the full pattern.